The sale record type and the daily-total kinds still carry terse Turkish abbreviations: the type is `Sale`, its fields are `gentop`, `nkit` and `krd`, and the kinds are `Nakit`, `Kredi` and `Iade`. Readers who don't know the file format have to guess what they mean. Rename them to plain English so call sites, tests and benchmarks read clearly, with no change in behaviour or output.

This is a benchmark. It builds a ten-line sale through `MovementFile::Sale`, sets the totals through `gentop`, `nkit` and `krd`, and tags the checkout request with `DailyTotals::Kind::Nakit`. These names mirror abbreviations from the record format, so their meaning stays opaque in C++ code. I am renaming the type to `SaleRecord` and the fields to `grandTotal`, `cash` and `card`. The kinds become `Cash`, `Card` and `Return`.

I am only renaming identifiers. The on-disk text keeps its existing keys: the daily totals test still expects `nkt=` in the file, and the POS file job still uses the "nakit" literal. Those strings are the file format and must stay untouched. The header declarations, `saleBlock`, `record`, and every caller have to move together. That includes the tests, the stress tool, this benchmark and the checkout code, which probably uses these names too. I will search for each old name so none is left behind.

The existing byte-exact tests on sale blocks and daily totals should pass without edits to their expected output. That is the evidence that nothing changes on disk.